When a publishing run refuses or skips part of its job, such as a missing job file or a refused output name, it only writes an error line. Without a log writer, nothing records it. Callers need a count of these failures, exposed as GetFailureCount. Output must also never overwrite a file the run reads, or contain ";".

Right now Error only forwards the text to fLogWriter->WriteError when a log writer exists. Run handles a missing XML file by logging "Xml-File not found" and returning none, so a caller without a log cannot tell anything went wrong. I'll add a Failure(const char*) that increments fFailureCount and then calls Error. I'm not counting inside Error itself, because Error is probably also used for lines that aren't refusals. The count is kept whether or not a log writer is set.

Run, CompileFileName and GetFullPath switch their refusal lines to Failure. Separately, I'll collect the files the run reads: the job, its temporary files, and the masters, images and scripts it names. CheckedOutput refuses an output path that matches one of those, or that contains ";". Tests should check that a missing job yields a count of one, and that an output naming the job is refused and counted.